When an edit starts while the recovery copy of the previous change is still being written, the editor has to wait for that write. It needs to show a progress window during this wait. The wait cannot be stopped partway, so the window must not offer ｷｬﾝｾﾙ, and it should not use the test timing meant for effect runs.

CProgressRunner today always builds a cancellable window. It runs the work on a worker thread and shows the dialog after g_nShowDelayMs. It wires the canceled signal to shared.cancel, and runs g_workerStartHook on the worker. That suits effects, but the app now wants to reuse the runner for waiting on a recovery write, and that wait cannot stop halfway. Offering ｷｬﾝｾﾙ there would be a lie. I'll add a constructor flag, defaulting to true so existing effect callers stay as they are, and store it as m_bCancellable.

When the flag is false, Run removes the cancel button with setCancelButton(nullptr). It also ignores the test hooks, so startHook is empty and the show delay is a fixed 500 instead of g_nShowDelayMs. A test that shortens the delay or blocks the worker for effects must not leak into the recovery wait. Tests should check that a non-cancellable runner shows no cancel button and never calls the worker-start hook.